The side-by-side file read in SceneryLibrary::LoadFromFile is harder to follow than it needs to be. The helper that reads the already-opened file grows its buffer in a loop so it can keep reading a file that got bigger after it was measured. That is a rare case which the ordinary whole-file read already covers. The caller also juggles two flags to work out whether to fall back and whether the beside work has run. I want the same results with plainer code: a file that grew or failed to read still loads fully or reports its error, and the beside work still runs exactly once.

Today ReadOpened asks the opened file for its size and sizes the buffer one byte larger. It then loops on ReadAt, doubling the buffer each time a read fills it, and stops at the first short read. It returns a plat::FileResult and clears bytes on a fault. LoadFromFile runs that read, plus load(), inside plat::RunSideBySide with the beside work. It keeps loaded and besideRan so that a failed opened read falls back to plat::ReadWholeFile, and so that RunSideBySide is used for load only when it has not already run.

The growing loop exists only for a file that grows between Size and the read. I don't need to serve that case here, because the fallback read exists anyway and reports the cause properly. So ReadOpened becomes one ReadAt of size+1 bytes at offset 0. It succeeds when the result is Done() and got is at most size; more bytes than the file held means it grew, and I return false. It can simply return bool, since the caller never used the result beyond Done(). A file that shrank still loads whatever was read, as the old loop did on a short read. An empty file reads zero bytes and passes. Like the old loop, I'm probably relying on a short ReadAt meaning end of file; that still needs a look in the platform code.

In LoadFromFile I'll put the fallback read and its FatalError into one lambda, readAsAlways, and split the logic into two branches. If the file opened beside, I run side by side. If that read failed, I read as always and call load() directly, because the beside work has already finished. Otherwise I read as always and then run load beside the work, or alone if there is none. That matches the old outcomes without the two flags. The failure rethrow after this is unchanged.

Tests should cover these cases:
- A file that grows after opening ends up loaded in full through the fallback.
- A read fault in the opened path reports the fallback's error text.
- An empty file loads.
- The beside work runs exactly once on every path, including when there is no beside work or the open fails.